Drawing lyrics and notes is slower than it should be. Each lyric syllable and hyphen goes through the text font fitting and measuring twice, once to get its width for placement and again when it is drawn. Every glyph that is drawn also recomputes its baseline offset. The drawn output must stay exactly as it is, but the repeated work should go, because text and glyph drawing sit on the hot path of score rendering.

Today DrawLyrics asks GetLyricTextWidthW for each syllable's width so SyllableLeft can place it, then calls DrawLyricTextW. Inside DrawTextW that fits the font again and measures again through FitText whenever a limit is set or the alignment is centred (alignKind 0), which is the case for lyrics. The hyphen is measured once for its width but fitted again on every draw. My plan is to split DrawTextW into two steps. FitTextW returns a small TFittedText holding the fitted font and the metrics. DrawFittedTextW then draws from that result without measuring. DrawTextW keeps its current behaviour by calling these two, and passes a bare slot font with empty metrics when nothing needs measuring. I prefer this to caching inside the font object keyed by text, because the caller already has the measurement in hand, and there is no cache to invalidate. The catch is that a fitted result is only valid while the text limits and font slots stay unchanged, so the header comment has to say so.

GlyphBaselineOffset is called for every glyph drawn and works out its value from the glyph data each time. I'll compute it for both sizes and every glyph inside Build and store it in a table. The lookup should fall back to 0 for an out-of-range glyph, as the old path did for a null glyph. Tests should check that lyric layout and glyph positions are pixel-identical before and after, including an empty syllable and the cue size.